The day store's commands (open, load, bets, save, remove, keep copy) run on the quick workers today. The store serves one call at a time, so while a call waits its turn it holds a quick worker, and with enough store calls in flight, fast calls like the version or the clipboard stop being answered promptly. Store calls should instead queue on workers of their own, the way calls that wait on the user or the system already do. Quick calls should stay answered however many store calls are pending, and a test should guard this.

Right now the native registration puts each day-store command into the table without a lane, so it lands on the quick workers with version and clipboard. The store serves a single call at a time, and a call waiting its turn sits on a quick worker and does nothing. A save or a large load that takes a while, with a few more queued behind it, can fill the quick pool. The task runner already solves this kind of problem for UserWait and SystemWait by giving them separate workers. So I am adding a Store lane to TaskLane, meant as one worker that store calls queue on. The table entries for day_store_open, day_store_load, day_store_bets, day_store_save, day_store_remove and day_store_keep_copy get TaskLane::Store. The shell's startup open of the store also moves to that lane, which probably keeps the page's first store call behind the open in the same queue. I am not putting store calls on SystemWait. That pool is meant for many independent waits, and mixing serialized store calls into it would let them block network or launch calls, and the reverse.

In this test file, the existing Lanes suite checks that each command is sent to the lane for its kind of wait. I am adding the six day-store commands to it, each expected on TaskLane::Store, and updating the comment above the suite so it lists the day store as a kind of wait. The Lanes case only looks up a command by name, but registration needs a store for these commands to exist at all. So the Fixture builds a DayStore in its own TempDir and passes it as deps.dayStore. That also keeps the store off any real profile folder.

Other changes are probably part of the same work and still need a look: a per-lane tally and quit-signal handling that let pending store calls settle before the program ends.